Several test suites for the pending-documents folder each carry their own copy of the same fixture code. Each one opens the pending store on a `GerenteDocumentos` member in `SetUp`, builds the folder path from `ambiente.base()` and "DocPendentes", and, in some suites, issues invoices under contingency or sorts the pending files by kind. These copies have already started to drift: names and final checks differ. I want that setup to live in one shared place that every suite uses, so a fix or change is made once. The tests themselves should keep checking exactly what they check today.

Today `PendentesServico`, `PendentesProcessos` and `Envio` each derive from `teste::DEComServico`. Each overrides `SetUp` to call `gerente.abrePendentes()` and owns its own `GerenteDocumentos gerente`. Each also rebuilds the "DocPendentes" path; `Envio` calls it `pastaPendentes()` and the others call it `pasta()`. The first two have near-identical `emiteEmContingencia` helpers with different closing checks. One expects `ambiente.py()->contingencia()` to be 0. The other expects `servico.quantidade()` to be 0, meaning no request reached the service. `Envio` and another suite each parse the folder into a multimap keyed "DE", "descarte", "cancelamento" or "outro".

I'll add a `teste::PendentesComServico` base in `pendentes_com_servico.h` on top of `DEComServico`. It owns `gerente`, opens the pending store in `SetUp`, and exposes `pasta()` and `emiteEmContingencia`. The classification becomes a free function, `teste::pendentes_por_tipo(folder)`, rather than a member. That way a suite whose fixture doesn't come from this base can still use it with its own `pasta()`. Each suite keeps a one-line `pendentes()` wrapper, so test bodies don't change. In the shared `emiteEmContingencia` I should keep both closing expectations, so neither suite loses a check it had.

Elsewhere, `Envio`'s uses of `pastaPendentes()` become `pasta()`. Suite-specific helpers stay where they are: `restantes`, `arquivos`, `lotesEmitidos`, and the `recusada` port. I still need to check that no suite relied on declaring `gerente` after other members, since construction order may differ once it moves to the base. The existing tests are the check: they should pass unchanged under the new base.